Quillmarten's windows show no program icon. The main window, detail windows and settings window all fall back to the platform's generic icon, so the app is hard to pick out in the taskbar or window switcher. Every window should carry the program's own icon, at the usual sizes.

Today QuillmartenApp::start only builds the shared objects and opens the main window. Nothing ever sets an application-wide window icon, so each top-level window gets the default one. PNGs of the icon probably already sit in the resources under :/icons/hicolor/<side>x<side>/apps/quillmarten.png. I want one QIcon built from the 16, 32, 48, 64, 128 and 256 pixel files, each added with its explicit QSize. Qt can then pick the right one per context instead of scaling a single image. I'll expose it as a static programIcon() so tests and other code can reach it.

I'll set it with QApplication::setWindowIcon before any window is built. I won't set it per window: every window without its own icon inherits the application's, and that covers detail and settings windows opened later too. The about box in the menu builder can then read QApplication::windowIcon for its pixmap. A test should check that the available sizes are exactly those six and that each pixmap comes out at its size. It should also check that the main, detail and settings windows share the application icon's cacheKey.